When a data view is bound, its sample matrix is copied into the shared global samples and copied back when the binding ends. That is costly for long logs, and the raw-range reader resizes whatever matrix the global currently holds. Reads should produce new sample data without disturbing the view's own matrix, with no extra copies.

Right now ReadRawRange calls gData.Redim(chans, 100) and then writes, reserves and RedimPreserves straight through gData. fData02view::Bound assigns view.mData into gData and, on exit, assigns it back, and takeLoaded copies gData into mData again. So each bind and each load costs full matrix copies. If the global stopped holding a copy and instead referred to a view's matrix, a reader that resizes gData in place would clobber that view's samples. My plan is for the reader to ask gData for a new matrix and fill it through a local reference (data). The view then takes that matrix over through its binding rather than copying it. The header comment on ReadRawRange should say that gData receives a new matrix, so callers know the previous contents are not reused.

One edge case matters: a log that cannot be opened must leave gData alone. The RawReader test that sets gData(1, 1) = 5 and expects it to stay 5 pins this down, so the new matrix must only be made after the open succeeds. The tests that built matrices with Redim and then wrote through gData should now fill the returned reference instead. The view's destructor probably no longer needs LetGoSamples, but that still needs a check.